On the blit (DirectDraw) path, alpha textures are stored at full display size: each picture pixel is copied into an ALMag × ALMag block of texels. This multiplies memory and fill work by the square of the display scale. Such surfaces should hold one texel per picture pixel and still show at display scale, with the mirrored copy kept matching.

Today MakeTex, with FDDraw_f set, creates Texture[0][0] and, when DDLR_f is set, DDLRTexture at w×ALMag by h×ALMag. BitmapToTexture then writes every source pixel as an M×M block, with M taken straight from ALMag. The software surface can now be given a texel scale: it stores one texel per m×m block it shows, while blit rectangles still address the shown size. I will create these surfaces with that scale set to ALMag. t.Width and t.Height stay at the shown size, so callers that blit by those sizes are unaffected. The block size comes from the locked tile. It is ALMag divided by the stored scale, and never less than 1. That keeps a surface made without the scale still correct, instead of assuming that every surface is scaled. MakeEmptyTexture needs the same scale argument.

The loader test should pin this down. At ALMag 2, the 10×10 picture gives a surface of width 20 whose surface reports a texel scale of 2. Each stored texel at (x,y) equals the picture pixel with alpha set. The mirror holds the same texel at 9−x, not 19−x. Probably the colour-key check that follows still holds as before. It is worth confirming that the key read from the left-top texel is unaffected.